When the user clicks "立即处理" on the scan report, the client has no way to learn which findings the page actually sent. If nothing is checked, the page still sends an empty request. The page's dealResult() should return the IDs it sent. When nothing is checked it should send nothing, so the client can ask the user to choose, and the page tests should cover this.

Right now dealResult() in the report page always calls the bridge with "dealResult" and the comma-joined IDs of the checked boxes. With nothing checked, that is an empty string. The client's btn_AQ_Result_DealClick fires the script and then spins a wait loop for the bridge answer. It cannot tell "nothing checked" apart from "page did not answer". The client is moving to a runJavaScript callback that reads the returned value and keeps the sent string, checking that the value is a string. So the page should return what it sent. I could have the client query the checkboxes separately, but taking the value from the same call that sends is simpler and matches exactly what went over the bridge.

The edge case is the empty selection. The page should make no bridge call and return an empty string, and the client then prompts the user itself. In reportFunctions I will pin down three things. With only the dangerous finding checked, dealResult() returns "k3" and records one call. After checkPurview(true) it still sends "k3,k2,k0". After checkPurview(false) it returns an empty string and records no calls at all, while the label look still clears. The page script itself needs the matching edit.